In the demo shop, hovering over an item in the first stock column shows a description that reaches past the panel's left edge and over the scene. The widest one, the potion's, is the worst case. Descriptions should stay on the panel, and the close button and the purchase flow should keep working.

The shop and storage panel sits at (20, 40) with its cells starting at (+30, +60). Its frame is 300 wide and the close button is at +244. A stock item's description is centred on the left edge of its cell; for the storage it is 12 pixels right of that edge. So over the first column, half of a wide description falls outside the 30 pixels of panel to the left. I could clamp the popup in the popup code instead. I'd rather leave that general centring alone and give the panel room. I'll move the panel to x 10, start the cells at +50, and widen it to 320. That leaves 50 pixels of panel left of the first column and 30 to the right of the last.

The close button moves to +264, which keeps it 56 pixels from the right edge, as before. The width needs to be one shared constant. The frame painted in the generated data, the panel rows' width and the input test's press rectangle all read it. The play tests should also derive their click points from the constants instead of the literals 20 + 30 and 20 + 244. A new test should check that the potion's description over the first column stays inside the panel.